Link quality and the tray picture are currently passed around as bare integers. This makes it easy to mix up values or pass out-of-range numbers, and the meaning of each value is not obvious at call sites. Both should be expressed as distinct, self-describing kinds of value.

At present the window's Quality() accessor returns an int32_t, with 0 standing in when there is no monitor. ShowTrayPicture takes an int index. Nothing ties these numbers to their meaning, so a quality value could be handed to the tray code as an index without complaint. I want strongly typed enumerations for both. I'm using a scoped enum instead of named integer constants, because constants would still convert silently. Quality() will forward the monitor's value and fall back to TLinkQuality::Unknown rather than 0, which says "no data" explicitly.

ShowTrayPicture is an override, so the base interface declaration has to change to take TTrayPicture too, along with the monitor's Quality() and any code that maps quality to a picture. That mapping probably used arithmetic on the integers and will need an explicit switch. I'd check that a null FMonitor yields Unknown, and that every quality level maps to the intended tray picture.